The C++ sources, tests included, do not follow one consistent formatting style. Some lines run past the column limit, an access specifier sits flush with the class indentation, and short function bodies are written on one line. The code should be brought into line with the project's formatter style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this test file there is a stray blank line after the namespace opening. The range-for over the Case list in the 5-6-5 expansion test runs past the column limit. The `protected:` label in StillPictureLoad starts at column zero. The other files have the same kinds of problems: one-line function bodies, long calls, and an unsorted using-declaration. The cause is probably that the code is not run through a formatter with a narrower limit and fixed rules for access-specifier indent and short functions. So I apply the formatter across the tree rather than fixing single files by hand. That keeps every file identical to what the tool produces, and later runs will not undo the edits.

Here it means dropping the blank line and breaking the braced list after `const Case c :`, with the cases wrapped at a continuation indent. It also means indenting `protected:` by two spaces. No values, expectations or logic change, so no new test is needed. The existing suites should just pass unchanged, and a rerun of the formatter should produce no further changes.